Saving chapter rows against a kept index rereads every index entry on each save to decide which entries a row would rebuild unchanged. When a project is saved many times against the same kept index, that work repeats for nothing. The save path should read an index's entries once and reuse that for every later save against the same document. The existing row-check answer cache should behave exactly as it does now.

Today passes_chapter_row_check keeps its own small memo: a mutex-guarded vector of up to eight weak pointers to row documents, each with its pass/fail answer. It matches by owner equality, because a held weak pointer keeps the control block alive, so no other document can be mistaken for the one it names. It prunes expired entries and evicts the oldest when full. I now need the same kind of memo in a second place: the save path in the worker should compute facts_of_entries for a kept state.index once and hand the result to write_split_chapter_store as previous_facts. Copying the weak-pointer logic a second time would be wrong, so I am moving it into a KeptDocumentMemo template that takes the document and a function of the Json and returns a shared pointer to the answer. That lets the worker pass facts.get(), or null when there is no index.

passes_chapter_row_check becomes a thin call on a static KeptDocumentMemo<bool> and dereferences the returned answer. The null-rows early return stays. <algorithm> and <mutex> no longer belong in this file. The memo has to keep the current behaviour: the bound of eight, owner-based matching, pruning of expired entries, and the lock being released while the check runs. The facts hold raw pointers into the index entries, so the memo's answer must not outlive its document, and each caller probably needs to hold the document while using them. Tests should cover a repeated document giving a cached answer, a distinct document with equal content being recomputed, eviction after more than eight documents, and write_split_chapter_store giving the same result with and without previous_facts.